Saved games are already written safely: a new file goes beside the old one and replaces it only once it is complete. The settings file (Env.dat) and the spirit file (kyvghost.dat) are still overwritten in place, so a crash, a kill or a full disk part-way through can leave them truncated or half old, half new, losing keys, options, folders or spirits. All of these files should be replaced whole, so that an interruption leaves either the old file or the new one. Temporary files left by an interrupted save should be cleaned up.

Today this file holds two helpers. `WriteFileReplacing` writes the bytes to `path + ".tmp"`, checks the write, syncs, closes, and renames the temporary file over the target. On any failure it removes the temporary file and reports why. `ReadWholeFile` reads a file of at most `maxSize` bytes and says whether it is missing. Both are declared in the save header, so they are effectively private to saving. The settings code works differently. `StoreSettingsFile` opens the existing file, seeks to zero, writes and truncates, and `CreateSettingsFile` creates it empty first when it is missing. `SaveSpirit` opens with `kOpenAlways`, seeks to the element's slot and writes there. Both change the live file in place, which is the cause of the damage.

I could copy the temp-and-rename logic into each caller, but the helpers here are already correct. Settings and spirit code should not depend on save headers either. So I am moving both helpers into a shared base module that all three callers include, and dropping their declarations from the save header. One part does not move. The old writer rejected anything larger than `kSaveMaxFileBytes`, a limit that belongs to saved games. I expect the shared writer to lose that limit, since spirit files may be larger. `WriteSlotFile` therefore checks the limit itself after `EncodeSave`, with its own fault message. It already rejects an empty path before this point. Whether the fame writer needs the same bound still needs a look.

An interrupted write can now leave `N.sav.tmp` or `Fame.dat.tmp` behind. I am adding a cleanup that walks slots 0 to `kSaveSlotCount - 1` and the fame path and removes any leftover temporary file for each. It relies on a shared removal helper in the new module, and the spirit file gets a matching cleanup. Something at startup still has to call these, and I need to wire that in. In the spirit code, a missing file counts as empty and grows with zeros up to the slot, while any other read failure aborts so existing data is never overwritten. Slots and trailing bytes the desktop companion keeps stay untouched. For settings, the replacing writer creates the file itself, so `CreateSettingsFile` can go.

Tests should pin down several things. An encoded save over `kSaveMaxFileBytes` faults and leaves the existing slot file unchanged. A failed replace leaves the old file intact and no `.tmp` behind. A leftover `.tmp` next to a slot or `Fame.dat` is removed by the cleanup and no other file is touched. Saving one spirit element keeps the other slots and any trailing bytes as they were.